The code that builds upper-case keys for CP932 characters pulls in Qt headers and the Qt text bridge only to pre-check whether a character has an upper case before asking the codepage layer. This file should work without Qt, relying only on the platform codepage support, while still producing exactly the same keys for every single-byte and double-byte character.

Right now `BuildUpperKeys` sends every character through `UpperCaseOf`. That helper converts the character to a QString, takes its UCS-4 code points, and returns the input unchanged unless it decodes to exactly one code point whose `QChar::toUpper` differs from itself. Only then does it call `UpperCaseCharCp932`. The comment explains this as a cost filter, because asking for every character would open a converter each time. The filter is the only reason this file includes QChar, QList and `platform/qtext.h`. I plan to drop the helper and have `keyOf` call `UpperCaseCharCp932` directly. I will not replace the Qt check with some other hand-written filter, because that would just copy case logic that already belongs in the codepage layer.

The filter also decided certain cases, so `UpperCaseCharCp932` must now decide them itself. Bytes that do not decode to exactly one code point, such as lone lead bytes or invalid pairs, must come back unchanged and keep their one- or two-byte shape, or the slot computation in `keyOf` will go wrong. Characters with no upper case must also come back unchanged. I need to check the codepage implementation for both, and confirm that calling it for all 65,536-plus inputs is cheap, probably through the decoder it keeps for the thread. A test should check that ASCII and fullwidth letters fold to the same key as their upper case, that invalid sequences key to themselves, and that the key count stays the same.